Angle conversions between degrees and radians are written out differently across the codebase: a hand-typed pi literal, std::numbers::pi, M_PI, and private degree-to-radian constants that do not all agree in their last digits. We want one shared definition used everywhere, so that conversions are consistent and easy to audit.

In this file, WriteObservationRows converts the observer's geocentric latitude back from RhoSin when filling column 9. It does this with std::asin, clamped to [-1, 1], and then multiplies by 180.0 / 3.141592653589793, a literal typed in by hand. Elsewhere in the project the same factor takes other forms: std::numbers::pi, the non-standard M_PI, and local kRad constants. Two of those kRad values even differ in their final digits, 0.0174532925199432958 and 0.017453292519943334. So the same latitude can round slightly differently depending on which module converts it, and M_PI is a portability risk.

I am going to include the shared core/angle_constants.h and write 180.0 / kPi, so the sheet export agrees with the observation writer and range check that perform the same asin on RhoSin. The clamp stays as it is. I am choosing kPi over a radian-to-degree constant so the expression keeps its current shape. The sgp4-related files that define kPi and kTwoPi locally inside anonymous namespaces must drop those definitions, or the names clash with the shared header. A test should round-trip a latitude through RhoSin and check that the exported DMS value matches what the text writer produces.